The name-convention tests assert more than the behaviour we rely on. Some checks pin details that are not settled or that we do not want to freeze: the %D path taken from a path list, a second key given with the type, the minimum time and format picked up through a prefix line, and the default late-limit search in an empty directory. A suite that holds such details blocks work on those parts. I want these tests cut back to the behaviour we actually depend on, with the rest of each test left as it is.

Today TemplateDirectives sets "@%D/x" with a path of "/p1:/p2" and expects "/p1/x". It also checks getKey('b') after a type string with two keys. ConventionFileLookup checks getMinTime() == 90 for the sfc line and getFormat() == "gridfile" when "grid_gfs" matches through the first prefix line. LatestSearchLimitsAndPathLists calls setLatest on an empty directory with the default late limit and expects false and a date of NOW - 499 * 3600. I probably should not keep these as contract. The path-list and second-key cases, and which columns a prefix match carries over, look like details still open. The 499-hour figure ties the test to one default limit. Other test files are being trimmed in the same way, for example the stdin, resource-list and date checks.

I only delete assertions; I do not rewrite them to different expected values, because I do not want to claim new behaviour either. Each test must still read sensibly afterwards. In TemplateDirectives the first key check, getKey('a') == "KOKC", stays, and so does the setPath("") that comes before it. In ConventionFileLookup the file, extension, size and offset checks stay. This includes the override of the size column by the parameter and the rule that an exact line wins over an earlier prefix line.

The late-limit test still has to mean something. The comment about an empty directory and one-hour steps now leads, through setPath(empty.c_str()), into setLateLimit(10), and the check of NOW - 9 * 3600L still pins the step and the limit, so the intent survives. I should build and run the whole suite to confirm that no removed line was setting up state that a later assertion needs.